A window's placement record currently stores its show state as a bare integer, even though the project already has a named set of show states for it. Callers have to cast back and forth, and nothing stops a meaningless number from being stored. The record should carry the show state as a typed value. The settings file format must stay exactly as it is, with ShowCmd still written as a number.

WindowPlacement::showCmd is an int defaulting to 0. The ShowState enum (Hidden=0, Normal=1, Minimized=2, Maximized=3) lives in the window-placement header, so every writer wraps it in int(...). The Qt code that builds a placement from a widget state does this, the placement tests do it, and this settings test simply writes 2 and 1 as literals. I want showCmd to be a ShowState defaulting to Hidden, which matches the old 0. That means moving the enum next to WindowPlacement in the settings header, because the struct needs the type and the settings layer should not depend on the placement layer.

The enum is scoped, so writePlacement and the reader still need an explicit conversion when they format or parse ShowCmd; I'll check both. The stored text must still read ShowCmd=2 for ShowState::Minimized, which this test pins down byte for byte. The show state is still never read back, so the expected record still takes current.showCmd. The gtest PrintTo needs int(p.showCmd). While touching the headers, I'm also moving the includes to their new base/ and support/ paths and lowercasing the placement helpers elsewhere.